On the swipe screen, the ZiriZav card reader misbehaves in two situations, on both the current and the old firmware. If the reader is switched off in the middle of a read, the read never ends and the blocking "刷卡中..." toast stays up. If a read is asked for as the screen appears, while the link it has just asked for is not up yet, the read fails at once instead of going ahead. A switched-off reader should end the read within seconds with the disconnected message and take the toast down, and the next read after reconnecting should work. An early read should wait for the link and then read. This should hold the first time and after the link has been let go.

Today the manager's swipeCardWithAmount looks at connectedPeripheral_. If a peripheral is recorded and the front reports it connected, it calls checkCardWithData. If the recorded reader is gone, it fails straight away with "设备已断开连接，请连接设备" and hides the loading toast. That logic has nothing to say about a read already under way when the link drops, so such a read probably just hangs with the toast up. It also treats a link that connectWithCompletion has only just asked for as a missing reader. The swipe screen asks for the link as it appears and lets it go as it leaves, so that early-read case happens in normal use.

The manager will change to deal with both: it will track whether a read is under way, wait a bounded time for a link that is on its way, and end a read when the link drops. Its own tests drive this through a fake front. A fake front cannot show that the real controller and bridges raise those callbacks in the order the manager expects, or that both firmwares do. So in this file, which runs against ZiriZavReaderOnTheRadio, I want end-to-end cases for each Firmware value. I'll add a fixture, RealZiriZavFirmwareTest, that mixes the existing RealZiriZavTest with WithParamInterface<Firmware> and uses firmwareName for readable test names. I'm not widening the existing ReadCase table, because these cases don't vary by card or decline.

The first case connects with a stripe card and starts a read for "12.34". It waits for "刷卡中..." to show, then resets the reader to simulate switching it off. It then requires the completion within 3s, with success false and an error whose text equals QVWPADeviceManager::kDisconnectedText, and with the toast gone. Next it builds a fresh reader with the same firmware and card, asks for the link, and reads again. That read must succeed with a 16-byte epb. This checks that nothing left over from the dropped read, such as a stale "reading" state or a stale callback, spoils the next one.

The second case is the early read. The existing connect() waits until connected, which is exactly what the screen does not do. So I'll add askForTheLink, which calls QVReaderBridges::shared()->connectZiriZavReader with the reader's name and identifier and a null completion, and returns at once. The test sets up the reader without connecting, asks for the link, and reads immediately. It runs this twice. Between rounds it calls stopScanBTv4 and disconnectBTv4 on ZiriZavController::sharedController() and pumps the loop for 2s, so the second round covers asking again after the link was let go, as the screen does when it comes back. A wait deadline left over from the first connection must not make the second round misbehave. The read after reconnection must also wait for the reader's device information, which the manager tests cover more finely.

Edge cases I'm leaving to the manager tests include a link that never comes and a second disconnect notice that must not end the read twice. Here the point is that the whole chain works against the simulated radio reader on both firmwares.